The printer setup items in the main frame's menu (salary printer and time card printer) are always disabled, because printing had no settings dialog yet. Now that the desktop can print, these items should open printer setup for the matching report, with the position adjustment and paper check. They should stay disabled where the desktop has no printers.

Right now CMainFrame::OnUpdateFrameCommand hard-codes context.printSettingsAvailable to false, and the comment says the items wait for a settings dialog. OnFrameCommand has no case for command::kPrinterSalary or command::kPrinterCard. The desktop interface now reports its printers through Printing(), which is null where there are none. So the menu state should follow m_desktop.Printing() != nullptr and not be a fixed flag. MainMenuState already uses printSettingsAvailable, so only the input changes.

For the command, both ids share one case. It maps the id to CPrintSetFile::kSalary or kCard and runs SetupPrinter on m_desktop, with the flag set so the position adjustment and paper check come after choosing the printer and paper. The result is not needed here, so I discard it and return true. Tests should pin down two things with the scripted desktop. The items are disabled while m_printers is false and enabled once it is set. Each command opens setup for the right report kind.